When a model imported from SAP2000-style tables puts a joint load on a joint that only membrane areas hold, the generated script gives no warning. A membrane has no stiffness across its own plane, so a load in that direction meets no resistance and the analysis either fails or shows unbounded motion, with nothing pointing to the cause. The script warnings should flag loaded joints that only membranes hold, giving the count and the first such joint. They should stay quiet when a frame or other element also connects to the loaded joint.

The script warnings produced by scriptWarnings from the imported store already cover some mismatches between the tables and the generated model. The test just before this one checks that frame modifiers on a fiber-section frame get a warning. Nothing yet looks at which elements hold a loaded joint. A corner of a membrane panel that touches no frame, shell, or support has only in-plane stiffness. An F3 load on a panel lying in the XY plane therefore acts on a degree of freedom with no stiffness, and the analysis has no clean way to report it.

The check should be tied to loads, not to connectivity alone. An unloaded membrane-only corner can still be singular, but that belongs to a different and broader check. Here the concern is a user who placed a load where the model cannot carry it, and that is what this message should say. I plan to collect, for each joint with a joint load, the kinds of elements connected to it. If every one of them is a membrane area, the joint is flagged. I need to confirm how the store records the area type (Type=Membrane under AreaType=Shell) and which elements count as "holding" a joint. Frames should count, and so should restraints, and probably springs too. Joint 1 in the test is both restrained and framed, so the test does not tell those cases apart. The message gives a count and names the first joint, in the same style as the other aggregated warnings: "1 loaded joints are held by membranes alone, which have no stiffness across their plane: a load across it moves them without bound (joint 4 first)". "First" probably means the lowest joint or the first in table order. I need to pick one and keep to it.

Strictly, only an out-of-plane load is unbounded. Checking the load direction against the plane of each membrane takes more work, and a load in the plane still depends on a stiffness that is easy to misjudge. So I flag any joint load and word the message around loads across the plane.

The test builds one membrane panel over frames 1-2 and 2-3 and applies the same load twice. At joint 4, which only the panel touches, the exact warning text must appear. At joint 3, the end of frame 2, no warning containing "membranes alone" may appear. This covers both the exact message and the fact that a frame end suppresses it.